Today `repair --apply` refuses `--fleet`, so fixing drift across many databases means running repair against each one by hand. I want `repair --apply --fleet` to repair every target in the fleet file. A failure on one target should not stop the others, and everything should be reported in one run.

Right now Validate lets --fleet through only with compare and drift, and it rejects `repair --apply` with --fleet outright ("works on one database, not --fleet"). The fleet runner always starts each member as `compare --fleet-member --format json` and runs up to AOptions.Jobs members at once. So I need three things. First, loosen the --fleet check so it also allows repair. Second, have MemberArguments start members as `repair --apply --yes` and pass --allow-index-loss through when it is given. Third, make RunFleet run one member at a time when Apply is set, because two fleet lines may name the same database.

Nobody can answer a prompt inside a member process, so a fleet repair must require --yes. A --script is written for a single database, so repair with --fleet needs --apply and no --script. --jobs makes no sense here, so it is refused with the message "targets are repaired one at a time". The options tests should pin down all three refusals by message. A CLI test should check that a failing target leaves "not attempted" behind it while the other target is still repaired.